The launcher's screenshot converter turns the quake??.pcx and quake??.tga files in id1 into numbered JPEGs. It passes each file straight to the image decoder. A tiny file whose header claims an enormous picture, say 30000 by 30000, makes the decoder try to allocate gigabytes and spend seconds on it. Such a file should not be decoded at all. It should stay where it is and take no JPEG number, so the next good shot still gets the number it would have had. The run log should say why the file was skipped, and the user should see the usual save-failure box.

Today ConvertScreenshots loops over the shots. For each one it takes a number from NextJpgName and then calls SaveScreenshotAsJpeg, which picks FIF_TARGA or FIF_PCX by extension and hands the resolved path to FreeImage. Nothing looks at the stated dimensions before decoding. A few hundred bytes claiming a huge size therefore cost a huge allocation, and a JPEG number gets reserved even though the conversion fails.

I want a cheap check that runs before decoding. I'll read only the first kScreenshotHeaderBytes with platform::readFileRange and pass them to ScreenshotHeaderSize from screenshot_size.h, telling it whether the file is Targa. If PlausibleScreenshotSize rejects the result, ImplausibleScreenshotReason returns a sentence that gives the stated width and height and the limits kMaxScreenshotSide and kMaxScreenshotPixels. Otherwise it returns an empty string. If the header can't be read or can't be parsed, it also returns empty, because the decoder already reports unreadable files and I don't want two error paths. I'll call the check in ConvertScreenshots before NextJpgName, so the rejected file takes no number, and log "JPG: <source> kept: <why>". I'll reuse the existing "Error saving file" box, update the wait text, and continue. I also put the check at the top of SaveScreenshotAsJpeg so no other caller can decode such a file.

Tests should cover both formats. They need a Targa claiming 30000 x 30000, one side at 16385 by 1, an image at the side limit but with too many pixels (16384 x 8193), and a PCX claiming 30000 x 30000 through its stored maximum coordinates. In each case the file must stay byte-identical, exactly one box must appear, the following good shot must become quake000000.jpg, and the log line must match. A table of header sizes should separately check which sizes are accepted.